When the daemon refuses an analysis submission because its queue is busy, the error reaches the view as plain text. The view can only tell a busy refusal from any other failure by parsing that text. Callers need a reliable, machine-checkable mark for a BUSY refusal. The daemon's own wording, "BUSY: ...", must still appear in the message.

Today Adapter::veskCall turns a daemon failure into a base::Error built from the code and message, joined as "code: message". VESKAnalyze then wraps it as a CLI error, so all the view has is the text "VESKAnalyze: failed to submit analysis request: BUSY: analysis queue is busy". Matching on that string is fragile. I'll add a sentinel next to kErrCLI in the errors header and attach it in veskCall only when the trimmed code equals "BUSY". The message text stays the same. This assumes the wrapping keeps the cause's sentinels so that Is() still finds it through the CLI wrapper; that needs checking.

The test for a busy refusal should assert that the error is both kErrCLI and the new busy sentinel. A different daemon failure, such as IO_ERROR "daemon is stopping" during the bootstrap ping, must not carry the busy mark. The view's run tests can then build a busy refusal and check how it is handled.